The row gather and scatter tests only exercise the SSE4.2 routines. The other code levels run the same row templates at eight lanes, and their interleaving scatter writes groups of eight, but nothing checks them. The large-order reversal tests also use only a 64-byte-aligned source, so a misaligned source on the tile routes is never tried. The tile kernels are being reworked, so I want the tests to cover every level and the misaligned source first. The bit-reversal reference helper should also be quicker when the test builds whole permutations of the large orders.

The row tests call `dsp::sse42::DspFftGatherRows_Sse42` and `DspFftScatterRows_Sse42` directly as plain `TEST`s. The AVX2, AVX-512 and APX levels instantiate the same gather and scatter templates at eight lanes, and `TileGrid::scatter` calls them through `DSP_LEVEL_FN(DspFftScatterRows)`. Their correctness rests entirely on the large-route test. That test reports only a wrong permutation somewhere in 2^19 points or more, so it cannot point at a bad row or a bad interleave group. The kernels around these rows are changing now: `TileStepVector` is fixed at `simd::F4`, `storeUnits` goes away, and the source-order copy moves two tiles at a time. That makes this a poor moment to leave the per-level rows untested.

To reach each level's copy of the row routines, I import a probe per routine with `DSP_LEVEL_IMPORT` (`fftRowGatherProbe`, `fftRowScatterProbe`) and pick the level's copy with `DSP_LEVEL_COPY`. The fixture derives from `vtest::CodeLevelTest` and is instantiated with `VTEST_INSTANTIATE_FOR_CODE_LEVELS`. This mirrors how the whole-array kernels are already reached per level through the `kWholeArray` table. A table is not enough here, because the non-SSE4.2 row routines are probably templates without exported names. The probe exports have to exist and be compiled at every level, and I still need to check that they do. The fixture also has to return early when the level is skipped, before it looks anything up.

The scatter expectation depends on the level. With interleave 1, a split group of W real parts followed by W imaginary parts becomes W interleaved points. W is 4 at level 0 (SSE4.2) and 8 elsewhere. The reference index becomes `from[2*w*group + w*part + point]`, with group `i / (2w)` and point `i/2 % w`. Interleave 0 and 2 remain straight copies, and the check that only the rows' points are written against `kUntouched` carries over unchanged. Every comparison stays a `memcmp`, because the fill contains NaNs of every kind.

For the large routes, I give `RouteCase` a `srcOffset` that defaults to 0 and pass it to the source `GuardedBuffer`. The destination stays 8 bytes off a 64-byte boundary. I add order 19 in place (InPlaceTiles) and out of place (CopyTiles), each with the source 4 bytes off. The in-place case then runs the whole tile path on a misaligned array, and the copy sees a source misaligned differently from its destination. Both exercise the unaligned loads in the reworked tile code. The trace message includes the offset so that a failing case can be identified.

`reversed` currently loops bit by bit, and the reference permutation for orders up to 23 and beyond calls it for every index. I replace it with a 256-entry byte-reverse table built once in a static lambda. The helper reverses all eight bytes of the 64-bit index and shifts the result right by `64 - bits`. That is correct for `bits` from 1 to 63; at 0 the shift would be 64 and undefined. Every caller passes at least the order minus 2, so this case should not arise. I keep the comment explicit about what it computes. Because the table is derived from its definition, the helper remains an independent reference rather than a copy of the kernel's logic.

The file header now says the row gather and scatter are checked at every level. For the tests themselves, the gather check per level should show that each row's moved points land contiguously in the buffer. The scatter check should pin the group width of each level for all three interleave modes and confirm that nothing outside the rows is touched.